Automated runs only ever exercise the book. They cannot walk the picture viewer, the browser or a cell, and every run has to wait through the book's opening. I want a PAGORA_THEN mode that tours the other views and ends with Esc while their loaders are busy. I also want PAGORA_OPENING=skip to paint the book immediately, so these runs stay quick and cover more of the app.

The automation header documents the PAGORA_THEN modes as escape, which presses Esc once the book is painted, and read, which pages through the book. Then() returns the raw env value, and nothing lets a run reach the picture viewer, the browser or a cell. Nothing lets a run skip the opening either, so every scripted run sits through it. I'll add a "views" value to the documented PAGORA_THEN list. It walks the viewer and its steps, the browser and its pages, a cell, back to the book, and ends with Esc while both loaders work. I'll also add a separate bool SkipOpening() that is true only when PAGORA_OPENING equals "skip".

I'm keeping skipping the opening as its own variable rather than another THEN value, because it is orthogonal to what happens after painting and should combine with any mode. The exact comparison means any other value keeps the opening. The callers that drive the views sequence and branch on the opening still need wiring where Then() is read today. Tests should check that SkipOpening() is false when the variable is unset or any other value, and that "views" ends with Esc while the loaders are still busy without hanging.